The ratio helper dialog (速比计算) cannot be translated. Its title, button captions, tooltip, result prefix, the exact/approximate notes and the "this page computes no ratio" message are fixed Chinese literals that no translation catalogue can reach. The rest of the interface is being made translatable, and this dialog should follow, with Chinese as the source text. The dialog also hands its inner widgets out to callers, and it decides which formula gives a signed ratio by naming the dividing head directly. Callers should get only the constants as read, and formula facts should come from one shared description of the formulas.

Today RatioHelper builds everything with QStringLiteral: the window title, the 确定 and 关闭 captions, the tooltip on 确定, the "速比 i = " prefix, and the （精确分数）/（近似值） notes. outcome() returns a bare Chinese std::string when the current tab is not a FormulaPage. None of this goes through tr(), so lupdate never sees it and a catalogue cannot replace it. I will wrap each of these in tr(), keeping the Chinese as the source text, so it lands in the RatioHelper context. In outcome() the problem field is a std::string, so I convert with tr(...).toStdString(), which gives UTF-8 and matches how the other problem texts are carried and later shown with fromStdString. Object names such as "ok", "close" and "pages" are not user-facing and stay as QStringLiteral. For tr() to use the right context, RatioHelper needs Q_OBJECT. It has signal/slot wiring, so it probably has the macro already, but I should check.

The header also exposes constantsBox(), pages(), formulaPage(Formula), okButton() and resultLabel(). formulaPage works by walking a formulas_ vector filled in the constructor. These accessors reach inside the dialog, mostly for tests, and they tie callers to its layout. I am dropping all of them, along with formulas_. In their place I add a single constantsReading() that returns constants_->reading(). It tells a caller what the constants box currently holds, or why those values cannot be used, without exposing the box. The ConstantsBox::field(key) accessor and its indexOf helper go away in the same spirit. Anything still calling these needs a look. Tests can find widgets by object name, since those names remain.

The constructor currently loops over kFormulas and builds one FormulaPage per formula. showOutcome() decides whether the sign matters with page->formula() == Formula::DividingHead. That hardcodes formula knowledge in the UI. I will loop over formulaRegistry() instead and read entry.formula. turnDirectionText then gets formulaEntry(page->formula()).signedRatio, so the fact that the dividing head uses a signed ratio lives in the registry next to the formula itself. I could have kept kFormulas and added a helper that checks for DividingHead, but then the list and the flag would live in two places. One registry entry per formula keeps page order, titles and the sign rule together. Page titles still come from formulaForm(...).title through fromStdString, so they are unchanged here. Whether they become translatable is a question for the present layer.

There are a few edge cases. The direction line comes from turnDirectionText as std::string and is still appended only when it is non-empty, after a newline. Its text is not run through tr() here, so it stays whatever that function produces. A page added through addPage is not a FormulaPage, so outcome() must still return the untranslated-then-translated "这一页不计算速比。" message with no ratio. formulaEntry has to find every formula that a FormulaPage can carry. Since the pages are built from the registry itself, that holds.

Other pieces move at the same time. The header loses the accessors and the vector and gains constantsReading() with a comment. ConstantsBox has its strings wrapped in tr() and loses field(). Any test or caller that used formulaPage() or okButton() must switch to findChild by object name or to outcome() and constantsReading().

A test should open the dialog and check several things. There is one tab per registry entry, in registry order, with each tab titled by its formula's form title. On a dividing-head page with a negative ratio, the direction line appears. On a formula whose entry is not signed, it does not. On an added non-formula page, outcome() gives no ratio and the expected message. Finally, constantsReading() should reflect what was typed into the box, including its problem text for bad input.